The fuzz harness drives every command-line option that reads a number or colour, but it never exercises the window's parsing of colour read-outs. Arbitrary input to that reader should either parse or fail with an overflow error only. Any other failure kind should be reported as broken.

Today `numbers` feeds the fuzz input, as a `QString`, to each option in its list ("-s", "-c", "--shadow" and the others). It checks that usage messages hold no control characters and are never empty, and it checks `isNumeric` and `numberValue`. The window's colour read-out reader is not covered, so a bad caption string could throw an unexpected error kind and go unnoticed. I want the same input pushed through `readColourCaption`, which probably lives in the platform colour header I have to include.

I wrap the call in a try and catch `Error`. Anything whose `kind()` is not `ErrorKind::Overflow` goes to `broken`. I'm assuming overflow is the one legitimate failure for an out-of-range component. I should check in the reader whether malformed text is meant to come back some other way, for example a null result, rather than throw. The call sits before the numeric checks, so every input reaches it. The test should pin down that garbage, huge values and empty strings never produce a non-overflow error.